The USB tests and their testbed have drifted. The simulated mixer's meter level can only be set by a separate call after the device is plugged, so a test has a plugged device whose meter is briefly zero. The mixer's meter should be described up front, with the other mixer settings. The ALSA card checks read single value columns out of the card's "controls" file, so a refused write that changed some other field would go unnoticed. They should check the whole file. Several comments are long or no longer accurate, and a few lines run past the formatter's width.

Today the test plugs a `UsbTestbed::Mixer` and only then calls `bed.setMeter(id, 4000000)`. Every other property of the simulated device, such as serial, strings and `accessDenied`, lives in the `Mixer` struct and is in place when the device appears. The meter is the odd one out. Between the plug and the call, the device exists with a meter of zero, and anything the driver does on arrival would see that value. I want the meter to be one more field of `Mixer`, defaulting to 0 and set before `plug(mixer)`. Then `setMeter` can go from the testbed's interface. The serial-parameterised request test only needs to set `mixer.meter = 4000000` next to `mixer.serial`. The testbed side has to seed the device's meter from the struct, and that still needs a look. I would rather not keep both ways, because a setter that races the arrival is exactly what I am removing.

The ALSA card test currently uses a helper, `controlValues`. It splits the card's "controls" file into lines, finds the one starting with "name|index|", and returns everything from the eighth field on. That only proves the value column. If the driver rewrote a control's range, type or dB limits, or appended a line, the helper would still report "30 48". The card file is small and fully determined by the test's own setup. So I will compare `bed.cardFile(id, "controls")` against the whole expected text, with every field of every control and the trailing space the writer leaves after the values. Once that is done the helper has no callers, and I will drop it.

The refused-range loop checks three ranges: inverted, empty, and with the dB limits swapped. Today its only check on the file is that "Mic Capture Volume|1" still reads "50". The stronger statement is that the driver does not write the file at all. I will build the modified controls text once per iteration, hand it to `setCardFile`, and after the refused `TUSBAUDIO_SetVolume` compare the file against that same text. This catches a driver that "normalises" the bad range or touches other controls while failing. It keeps the existing checks that `info(1, 0)` reports the zeroed control and that the set returns `kBadControl`.

The comments need a pass of their own. The note above `openFirst` just restates the code. The note above the rate-change section adds nothing. The `alsaCard` summary is long and partly describes implementation choices, so I will shorten it to what the test covers. In the testbed header, the `setCardFile` comment can be tightened. The `Request::data` comment still says "or answered", and I will reduce it to "sent". The sibling simulator test's header comments get the same treatment. Its `requestLog` comparison goes too, since the mixer-state comparison after it already pins what the writes did.

Some lines exceed the formatter's width. These are the `alt` stream block in `volumeDeviceStream` and the long `parseStreamFile` call in `streamFile`. I will rewrap them the way the formatter wants. That changes layout only, and the string contents and arguments stay the same.

After this, the tests should pin down four things. The meter value is present from the moment the device is plugged. Volume and mute writes produce exactly the expected controls file, every field included. A refused range leaves the file byte-for-byte as the test wrote it. The stream-file parsing and rate-change notification behave as before.